The diagnostic message builders in the calculation code are called messageM1 through messageM9. To find out which check any of them belongs to, you have to open the function and read the Russian text. Every call site in loadInclusionLimits, checkFeedTotals, loadNorms and checkAttempt is just as opaque. The same code already has a builder named messagePriceTooLow, which shows that descriptive names are possible. I want each of these builders named after the condition it reports, so the checks can be read and reviewed without cross-referencing. The user-visible diagnostic text must not change at all.

Right now the file has a group of small functions that build diagnostic strings: messageM1 through messageM9, plus messagePriceTooLow. Each one joins QStringLiteral pieces with num, feedRef and amountText, and the results are appended to a QStringList of diagnostics. The numbered names tell me nothing. The call in checkFeedTotals that says "diagnostics << messageM5(sel, p)" sits under "sums.least > 100 + kPercentSumTolerance". To confirm that it reports minimum inclusions summing above 100%, I have to jump to the definition and read the Russian text.

The fix is a rename, with each name taken from the message text and the guarding condition. M1 fires when high > 100 and says the maximum inclusion norm is over 100%, so it becomes inclusionMaximumOver100. M2, under low > high, becomes inclusionMinimumOverMaximum. M3 in loadNorms is the requirement-norm version of that same check, so it becomes requirementMinimumOverMaximum. M4 reports that the product weight is not given, so outputNotGiven. M5 and M6 are the summed minimum and maximum checks, so minimumInclusionsOver100 and maximumInclusionsUnder100. M7, M8 and M9 come from checkAttempt: stock too small even for the minimums, stock left over beyond the maximums under full-use cost mode, and total stock below the required output. Those become stockShortOfMinimums, stockOverMaximums and stockShortOfOutput. I am leaving messagePriceTooLow alone, since its name is already descriptive.

I could have put a comment on each numbered function instead. Comments don't follow a name to its call sites, though, and the call sites are where readers get lost. I also thought about merging M2 and M3 into a single parameterised min-over-max builder. Their texts differ and one of them takes a raw-material index and name, so merging them would change wording or force awkward parameters. That is outside the scope of a pure rename.

Behaviour must stay byte-for-byte the same. That means no edits to string bodies, parameter lists or call conditions, including the odd double spaces and " -  " separators in the texts. Only the identifiers change. The thresholds, such as high > 100, the kPercentSumTolerance bounds and room < 0 with -room passed as the excess, stay as they are.

The remaining question is whether anything outside this file refers to the old names. They look like file-local helpers defined before the namespace calc code that uses them. Whether they sit in an anonymous namespace, or are declared in a header, still needs a look. If a header or a test declares messageM1 and the others, those declarations have to be renamed too, or the build will break on a missing symbol. A project-wide search for "messageM" will settle it.

For testing, the useful thing to pin down is that the output text does not change. I want tests that trigger each condition and compare the diagnostic string exactly. Those cases are a maximum above 100, a minimum above its maximum for inclusions and for requirements, a near-zero output, minimum and maximum sums outside 100 ± tolerance, short stock, excess stock with rawFullUse in cost mode, and total stock below output. If such tests already exist they should pass unchanged. If they don't, adding them now guards this rename and any later cleanup.